A ray traced directly against a spline surface can report a hit when it passes just outside the surface's border, close enough to fall within the search's tolerance. Such near-border misses should count as misses, and rays just inside the border should still hit exactly on the surface.

In GSpline::Intersect, every single-precision window hit that CountPatchHits returns is handed to RefineSurfaceHit for double-precision polishing. The result of that call is ignored. So a hit that does not polish still passes the toll check and gets recorded. This happens when the ray runs within the search's tolerance of the border but beside the surface, and the result is a false hit. RefineSurfaceHit already reports whether polishing succeeded, so the smallest fix is to drop a hit when it returns false. I prefer that to widening or narrowing the search tolerance, which would also lose genuine near-border hits.

The header comment on Intersect in this file should then say that an unpolished hit is dropped. For the test, I would fire tilted rays at the flat grid just beyond and just inside each of its four edges. Those beyond must miss, and those inside must hit with point.z near zero. The dome render test's allowance for one lost pixel should probably also be removed, though that still needs checking.